The textbook-notation reader accepts names and condition values that the prefix notation it translates into would read as keywords. A relation called "select", an unquoted condition operand such as AND, or a quoted literal such as 'EQ' pass through unchanged. The resulting prefix query then means something else, or fails confusingly later. Such inputs should be refused up front, with an error that points at the offending token. The literal-rule message should also state that a literal cannot be a condition keyword.

Today the reader has three places where text from the user becomes a leaf of the prefix query. A relation name is accepted when it is a word that is neither a known operator entry nor a condition. A condition operand that is a word is rejected only if `operatorOf` or `conditionOf` match. A quoted literal passes `fitsPrefixOperand` if it is non-empty, holds no comma or parentheses, and has no leading or trailing space. None of these checks asks whether the prefix side treats the text as a keyword. So "select", "AND" or "EQ" slip through and change meaning after translation.

I'll add keyword lookups at each point instead of escaping or quoting the names. The prefix notation has no way to escape them, so refusing is the only honest answer. In `fitsPrefixOperand` I'll also reject text that `findConditionKeyword` recognises. The operand path breaks to the existing error on that same lookup. The relation-name path additionally refuses anything `findOperatorKeyword(token.text, true)` matches. I'm not sure what the second argument means, probably the prefix-side matching mode, so I should check it before relying on it. Because `fitsPrefixOperand` now rejects keywords too, the `literalTooRich` message has to say so. I'll split it across two lines to keep it within width.

Tests should cover three cases. `σ_{a = 1}(select)` should give the usual relation-name-or-"(" error at column 11, naming "select". The unquoted AND and the quoted 'EQ' cases should both fail with a non-empty message. The existing test for `' x'` needs the extended message text.